When the service is asked to stop while a deletion batch is waiting for the archive database's lock, the wait ends early and SQLite reports a lock error. The cleaner takes that as the database being held by someone else beyond the busy timeout. That misreport hides a normal shutdown and can mislead whoever reads the log or acts on the lockout. A lock error that happens because a stop was requested should be recognised as an interrupted deletion. It should be logged plainly as not committed, with the rows left for the next cycle.

Today `DeletionTransaction` has three places where a failed statement is judged: the `BEGIN IMMEDIATE` in `run`, a failed row in `deleteRows`, and the `COMMIT` in `end`. Each one copies the error text into `m_failure` and sets `m_lockedOut` from `isLockError`. `run` then returns early on `m_lockedOut`, so the batch is treated as locked out. The lock wait installed on the connection gives up as soon as the process is asked to stop. So at shutdown a lock error no longer means another writer held the database past the timeout. It means we stopped waiting.

I want one helper, `failedWith`, that all three sites call. It records the text and, only for a lock error, asks `platform::stopRequested()`. If a stop is pending, it sets a new `m_interrupted`. Otherwise it sets `m_lockedOut` as before. Putting this in a single helper keeps the three sites from drifting apart. Unlike the old assignment, the helper never clears `m_lockedOut` on a non-lock error. Each path stops at its first failure, and `end` only tries `COMMIT` when nothing failed before, so at most one failure is recorded per run. That holds only if both flags start false, which I still need to check in the header.

In `run`, a failed `BEGIN` that was interrupted should keep `m_open` true, just as the locked-out case does, because the connection is fine. The fallback failure text now applies whenever the driver gave none, including for lock errors. After the loop, the interrupted case returns right after the locked-out check. It logs at info level that the batch's candidates were not committed and stay for the next cycle, rather than falling into the error handling meant for real failures. In `end`, a failed `COMMIT` still rolls back. I'll add a comment that the transaction stays open until `ROLLBACK` ends it, and that applies equally to an interrupted commit.

Tests should pin down three cases. A lock error with a stop requested gives interrupted, not locked out, and produces the info line. A lock error without a stop still gives locked out. A non-lock error sets neither flag. Each case should be covered at `BEGIN`, at a row, and at `COMMIT`, and after an interrupted commit nothing of the batch should be on disk.